The print panel cannot yet append the binary parameter section ("Paras:" … "parasend") to a print file, although the save panel already can. Users who prepare a job from the print panel should get the same section, filled from that panel's own fields, and it must come out byte for byte the same as the save panel's for the same values. That means the same header and tail, the same field order, and burn-in range as whole millimetres. Existing file content must be kept, and a failed write must not leave a half-written section.

Today VSaveWidgetX::WriteBinaryParas does all the work inline. It opens the file in append mode and remembers the old size. It writes a 20-byte zero-padded "Paras:" header through a little-endian, single-precision QDataStream. Then come three qint32 values: exposure, bottom exposure, and burn-in range truncated with DLP::truncToInt, or 0 when the range is not finite. After that it writes the float text of sixteen line edits in a fixed order, then a 20-byte "parasend" tail. It checks the stream status, the flush and the file error, and if anything went wrong it cuts the file back to the old size. VPrintWidget has none of this.

Copying that body into VPrintWidget would give two copies that can drift apart. The byte layout is a file format, so drift would be a real bug. I'd rather move the body into a shared helper in its own header, appendParasBlock, and have both widgets' WriteBinaryParas call it with *this. For that to work, the print panel's form has to use the same object names for these fields. That needs a check in ui_VPrintWidget, and the helper is probably templated on the widget's ui. VPrintWidget also needs the new method declared, likely among its public slots beside the save panel's. The failure path, with its truncation back to the old size, moves into the helper unchanged, so both panels keep it.

The test should build a VPrintWidget and copy the save panel's field texts into the same named fields. It sets exposure to 7000 and burn-in to 2.7, so the truncation to 2 is tested. The target file should hold 10 bytes of existing content, and the whole file should then equal the bytes the save panel produced. Since the VPrintWidget constructor reads its material file from the working directory, the test must switch into the scratch directory while building the widget and switch back afterwards.